The command-line tool describes a disc's AccurateRip outcome in its own hard-coded English wording, while the window shows translated verdict texts. A user who runs the program in another language sees one wording in the window and a different, untranslated one in the terminal. The CLI's other messages are also fixed English: the per-job written/failed lines, the rejected-input messages, and the help text. All of these should speak the installed language, and a disc verdict should read the same in the CLI as in the window.

Here, DiscEndText builds the window's end-of-disc line from a file-local VerdictText inside an anonymous namespace. It switches over TDiscVerdict::TKind, picking kVerdictAccurate, kVerdictPartly, kVerdictNotAccurate and so on. It fills in the Accurate and Tracks counts, then appends kVerdictFailedTracks when Failed is above zero. The CLI cannot reach this function, so it uses DescribeDiscVerdict instead, which gives a separate wording.

I want one verdict wording for both front ends, so I move VerdictText into its own unit, DiscVerdictText, and include it here and in the CLI run code. I prefer that to making the CLI copy the switch or to exporting the helper from this progress-text file, because the CLI needs only the verdict and not the rest of this file. The function returns a QString, so the CLI converts it with toStdString. The failed-tracks suffix has to move with it, so that a disc with failed tracks still shows that note. Because the words now go through TextOf, the CLI also follows the installed language. The new counted TextOf overload probably fits the failed-tracks note, though whether it is used still needs a look.

Other things must change with it: the build needs the new source file, DescribeDiscVerdict is probably no longer needed, and CLI strings move into clitexts. A test should check that every TKind gives the same text as before, with the counts filled in. It should also check that the failed suffix appears only when Failed is above zero, and that the CLI disc line carries exactly this text.